On the server backend, a transaction spoilt by a failing statement (for example a duplicate contact) is not recognised. `commit()` then reports success even though the server quietly rolls the whole transaction back, and `inTransaction()` still says true. Callers must get an honest failure with a message, and the connection must accept a new transaction afterwards. SQLite's behaviour must stay as it is.

Today the server dialect reads libpq's `PQtransactionStatus` through the driver handle. It uses that status both for `inTransaction` and for `transactionSpoilt`, which `beginTransaction` and `commit` consult. According to the dialect comment, Qt's driver leaves libpq's own status behind after a failed statement, so the in-error state is never seen. As a result `commit` sends COMMIT, the server answers with a rollback, and the caller believes the data was saved. Because the status cannot be relied on, I stop asking libpq. Instead the connection keeps its own `m_begun`: it is set when BEGIN succeeds and cleared by commit, rollback and `close`. The server dialect only trusts `m_begun` when a `SELECT 1` probe succeeds, because a spoilt transaction refuses even that. SQLite keeps `sqlite3_get_autocommit` and ignores the flag. This lets one `inTransaction(db, begun)` replace `transactionSpoilt`. `commit` then rolls back and returns an error whenever the transaction is no longer in a usable state. `beginTransaction` rolls back a leftover begun transaction first. The libpq include can then go.

The test pins several things. `inTransaction` is false before a transaction and after commit, and true across a successful insert. On the server, a duplicate insert makes it false, `commit` fails with a non-empty error, and only the first row remains. On SQLite, the same commit succeeds with two rows, since only the failed statement is undone. Finally, a new transaction can begin in either case.